Some test sources have lines longer than the project's column limit and a few other formatting slips, so an automatic format check flags them. The tests should be brought into line with the project's code style, without any change to their meaning, so the check passes cleanly.

In the FakeDesktop test MailGetsItsAddress, the final EXPECT_TRUE checks that DesktopTools::missingText for "http://" contains "Internet-selainta". It sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of problem: an over-long if condition checking for Arial and Liberation Sans, an over-long fileDialogTime expectation, and an over-long postEvent call. One file also has include lines out of alphabetical order, and another has a constructor body that holds a whitespace-only line after its one call. This is purely a formatting pass, so I let the formatter's wrapping decide the layout. I do not rename anything or split assertions by hand.

Here the fix is to break after the opening parenthesis of EXPECT_TRUE and indent the condition on the next line. The expression stays exactly the same. Nothing in behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass and that the format check comes back clean.